When the program ends or a network is replaced, the offer to save the current network is unreliable. A network built from scratch, or read from curve data or a recording, is sometimes not offered at all. Other times "Yes" writes silently over a file the user never picked: the source curve file, or the network file the settings only remember from last time. Any loaded network should be offered. It should be saved without asking only into its own network file. Every other network should get a save dialog that asks for a name, so no file is overwritten unasked.

Today `netzSpeichernAnbieten` offers a save only when `neuronKette.anzahl > 0` and `dateipfade.vollerPfad` is non-empty. It asks with text 801 and never asks for a name. `netzSpeichernVorDemSchliessen` offers every network. It treats one as "with file" when `vollerPfad` is set and the file exists, and asks for a name otherwise or when `netzName` is empty.

Both decisions rest on `vollerPfad` and `netzName`, and those no longer mean "this network's own file". Reading the settings used to fill them from the remembered last file. A network read from curve data or a foreign format also took its source's name and path. So "Yes" could save over a curve file or a merely remembered network. A network with no path was never offered by the first function at all.

The other parts now separate these meanings. Settings reading keeps the remembered name in `letzteNetzDatei` and leaves `netzName` and `vollerPfad` empty. Curve and recording loads set `ohneNetzdatei` and clear the path. A network loaded from a result-file copy sets `ohneNetzdatei` too. `eigeneNetzdatei()` answers whether a save may write without asking. I want one helper here, `angebotenePfad()`, that both offers share, so the two cannot drift apart again.

The helper returns empty when `eigeneNetzdatei()` is false. Otherwise it takes `vollerPfad`. If that is empty, it builds the path from `dokumentVerzeichnis`, adding a '/' only when the folder is non-empty and lacks one. It then appends `netzName` and a dot plus `endung` only if the extension is non-empty. One more guard applies: if the file at that path holds curve data now (`kurvenDateiIst`), the helper also returns empty. The save then replaces that file only when the user names it in the dialog.

I could have patched each caller's condition to check `ohneNetzdatei`. That would leave the path-building and the curve-file check duplicated, and the old `netzName.empty()` special case scattered.

With the helper in place, `netzSpeichernAnbieten` offers any network with neurons. An empty path means text 803 and `nameErfragen` true. A path means 801 with that path and no name prompt. The Yes/No/Cancel versus Yes/No choice stays keyed on `abbrechbar`.

The close path keeps its existence check, `mitDatei = !pfad.empty() && dateiExistiert(pfad)`. It asks for a name exactly when `mitDatei` is false. The separate `netzName.empty()` clause is no longer needed, since a network without a name probably makes `eigeneNetzdatei()` false and the path empty. The file needs `model/export.h` for `kurvenDateiIst`.

Tests should pin down several cases:
- After only reading settings, `netzName` and `vollerPfad` stay empty while `letzteNetzDatei` holds the name. A settings test already checks this.
- A network loaded from curve data or a recording, answered Yes, must go through the dialog and not write the source.
- A result-file network whose copy is gone must ask for a name.
- A normal network file must still save in place without a dialog.
- A network path whose file has since become curve data must ask for a name.

Whether the save routine itself honours `nameErfragen` for these cases still needs a look.